The update checker lets the network layer follow redirects on the version document. That layer will go to any scheme it supports and will drop from https to http, so a redirect can send the checker somewhere other than the web. The download address rule only checks that an address is on our site. It lets through quotes, spaces, backticks, control bytes, non-ASCII text and broken percent escapes, which a shell or the desktop's opener could read as more than an address. A cached address is re-published under the same weak rule.

Wanted outcome: at most three redirects are followed, and only to http or https. A chain that breaks this counts as a failed request for that address. Download addresses, whether fresh or cached, must contain only plain, well-formed URL characters.

Today fetchVersionDocument builds one juce::WebInputStream from juce::URL (address) and calls withNumRedirectsToFollow (maxRedirects). After that, the network layer decides where the request goes. Underneath, curl follows a Location to any scheme it knows and from https down to http, and nothing in our code sees the hops. Separately, applyDownloadAddressRule only asks whether an address sits under the site prefix. An answer such as the site followed by a quote, "$(touch owned)" and another quote passes, and so does the same text read back from the cached "url" in the settings file.

I'd rather follow redirects myself than hunt for a curl option. I set the stream to follow zero redirects and make one request per hop, each built with juce::URL::createWithoutParsing so the text isn't reinterpreted. I read the Location myself, resolve it against the current address, and continue only if the scheme is http or https, compared without regard to case. The loop keeps the existing RequestRegistration and the exit check for each hop, so a cancel still stops the stream that is open at that moment. After more than three hops, or on a refused scheme, the address fails exactly like a failed request, and the second address gets its turn. Resolving relative targets is the fiddly part. A bare relative path, dot segments, a scheme-relative "//host:port/…" and a query-only "?v=2" each need correct handling. I'll probably keep that resolution in its own small unit so it can be reasoned about alone. While restructuring, I'll also read the body through a helper that caps it at maxDocumentBytes and returns nothing when the body is empty or not valid UTF-8.

For the download address, a character rule is the right level. I accept unreserved and reserved URL characters and well-formed percent escapes. I refuse quotes, apostrophes, backticks, backslashes, angle brackets, braces, pipes, carets, spaces, tabs, newlines, other control bytes, DEL, anything non-ASCII, and a "%" not followed by two hex digits. "$(reboot)" is made only of legal URL characters, so the rule can't refuse it. How the address is launched therefore still needs a look, to confirm it never passes through a shell. The cached address has to go through the same rule on load, so a bad cached value falls back to productPage().

The test server needs a way to answer a path with a redirect. It gets setRedirect, which takes a status and Location text and sends an empty body, plus reason phrases for 301, 302, 303, 307 and 308.

The tests should pin down several things. One or three hops reach the moved document, which is asked for exactly once. Four hops, a self-loop, file: and javascript: fall through to the second address, and the moved document is never requested. For ftp, FTP and gopher, I bind a listener of my own and assert that no connection ever arrives. For https I accept the connection and close it, since no TLS is spoken, and the second address still answers. When the first address redirects to ftp and the second redirects to itself with a 301, the check fails. resultSequence must be 1, the second path must be requested four times (the first request plus three hops), and the settings file must be left byte-for-byte unchanged.

For the cached case I loop over an off-site address and an on-site address containing quote text, written with juce::JSON::toString so the file stays valid JSON. Each must republish productPage(). In the answer-address table, quote text is refused and a percent-escaped file name is accepted.